The method's own message numbers in catalog 9100 are defined separately in several source files. Each keeps a private copy of the catalog number and of the message numbers it uses, under different names, and one place passes the bare numbers 9100 and 17 straight to the formatter. Nothing guarantees that two files mean the same message by the same number. Adding or renumbering a message means finding every copy by hand. I want one place that lists every message the method issues, used everywhere. The text and number of every message users see must stay exactly as they are now.

In this file the anonymous namespace opens with seven private constants: MSG_CATALOG set to 9100, plus send failed (5), receive failed (4), key mismatch (15), no code (16), no key (20) and bad prefix (21). report_link_failure takes a message number and formats it against MSG_CATALOG. send_request and receive_reply pass it the send and receive numbers. check_reply uses the other four through issuemsg or formatmsg, depending on whether the text goes to stderr or to the job line. The gateway-opening code keeps its own copy of the catalog, connect failed (1), the same receive and send numbers, and retries used (17). The command-line parser calls the catalog CATALOG_METHOD and keeps value missing, unknown option, unknown task and usage. The busy-retry helper simply writes 9100 and 17.

None of the copies is wrong today, but receive and send failed are each defined twice, and catalog 9100 is spelled two ways plus a bare literal. The real problem is that no single list of the method's messages exists. A new message could quietly reuse a number that another file already owns.

I'll put the list next to method_options, in the header that all these files already share. It will hold one QZB_CATALOG constant with the comment that catalog 9100 is catalog "qzb", set 100, and an unscoped enum qzb_message naming every number the files use. I'm choosing an unscoped enum over a set of loose constexpr ints because it groups the numbers in one visible block. Its values still convert implicitly to the int parameters of report_link_failure, formatmsg and issuemsg, so no call signature has to change. A scoped enum would need casts at every call for no real gain. I'll keep the prefix, because these names land in a widely included header, and generic names like MSG_NO_KEY could easily collide with others there.

The main risk is renumbering a message by accident, so each enum value has to match exactly the number it replaces: 1, 4, 5, 7, 8, 13, 14, 15, 16, 17, 18, 20 and 21. I'll also add QZB_NO_JOB_ID (18) so the list stays complete. Whichever code issues that message probably should switch to the name too, and I need to check for it. The arguments passed with each message stay the same, so the formatted text should come out identical. This file and the others now depend on the header for these names. I still need to confirm that each one includes it directly rather than through some other include. After that, the private constants in this file, the opening code and the parser can go, and the literal pair in busy_send_again gets replaced.

Tests should check that the messages still come out the same. A send or receive failure should still produce messages 5 and 4 of catalog 9100 on the job line. check_reply should still issue 21 for a wrong prefix, 20 for a missing key, 15 with both keys for a mismatch, and 16 for a missing code. Exhausting the status retries should still give 17 with the retry count.